The separate tool picks BigTIFF on its own, as soon as the raw image size passes the classic limit, even when compression would keep the file small. Many RIPs open only classic TIFFs, so users need a --bigtiff auto|yes|no choice. A bad value should be rejected with a usage error.

Today SeparatedTiffWriter opens the output as a BigTIFF whenever width × height × inks × bytes per sample exceeds kClassicTiffLimit. It does this even for deflate output that would fit easily in a classic file, and the user has no way to change it. I am adding BigTiff { Auto, Yes, No }, carried in OutputRequest and passed on to the writer. Auto and No write a classic TIFF. For uncompressed output the size is known up front, so past the limit Auto switches to BigTIFF and No fails at once. For compressed output the size is only known as strips arrive, so writeStrip keeps a running bound. LZW strips count twice, since libtiff encodes them there. Under Auto, writeStrip throws ClassicTiffFull so the file is written again as a BigTIFF; under No it stops with an error.

The option parser needs a parseBigTiff that rejects anything other than auto, yes or no. In this file that means one more ErrorCase: "--bigtiff maybe" should exit with status 2, and its message should name --bigtiff, in the same pattern as the --format case. A separate test checks the header version byte for each of auto, no and yes on a small image.